Translating large sources is slow because input is read one character at a time into a line-sized buffer. The fuzz harness should drive the block-at-a-time reading path, so that its runs cover the same reading code the command-line tool uses.

Right now the harness keeps a global `line_buffer` sized by `LINE_BUFFER_SIZE` and passes it to `translate_source`. The header is changing so that `translate_source` reads the source a block at a time into a buffer of `INPUT_BUFFER_SIZE` bytes. That size is `MAX_LINE_CHARS` plus `INPUT_READ_SIZE`, which leaves room for the start of a line that the previous read cut off. `LINE_BUFFER_SIZE` goes away, so this file would no longer compile if left as it is. The fix is to declare `input_buffer[INPUT_BUFFER_SIZE]` and hand that to `translate_source`, the same way the main program does.

The harness's own logic does not change. It still writes the opening, translates, and writes the closing only on `READ_OK`. The buffer stays a static global because it is now about 65 KB plus a line. A good fuzz corpus should include lines that straddle block boundaries, stray CRs and NULs, and a last line with no LF. Those inputs exercise the carry-over and end-of-line handling in the new reader.